When the folder chooser opens at a start folder, folders that the file model lists afterwards push that folder down the tree, often out of sight. The start folder should stay visible while the tree finishes loading, so the user sees where the dialog opened.

Right now openAt expands the index for the start folder and calls scrollTo with EnsureVisible once, at open time. QFileSystemModel fills directories in the background, though. When a parent directory finishes loading, sibling rows get inserted and sorted in above the start folder, and that one scroll goes stale. In a crowded parent, with hundreds of siblings sorting before it, the folder ends up far below the viewport. I'll keep the start path in a member. I'll connect directoryLoaded to a slot that scrolls to it again whenever the loaded directory is the start folder itself or one of its ancestors. To check ancestry I'll add a trailing slash before the prefix test, unless one is already there, as with a root. This stops a sibling like "/a/zz2" from matching "/a/zz". The proxy index has to be fetched fresh through mapFromSource on each call, because earlier proxy indexes go stale as rows are sorted in.

A fixed timer or a delayed single scroll would be a guess about load timing. Reacting to directoryLoaded follows the model's real progress. The slot also needs a declaration and the start member in the header. The test should build a parent holding many folders that sort before the start folder. It should wait for every row to load, confirm the start folder sits last, and then wait for its visual rect to fall inside the viewport.